If the companion daemon cannot open its history folder at startup, it keeps running without a history for the rest of its life. Causes include a full disk, an unmounted drive, or another process holding the folder. Fixing the cause does nothing until someone restarts the daemon, which is awkward for a daemon launched at login. The daemon should keep retrying on its own and start recording once the folder becomes usable, without a restart.

Right now runDaemon calls history.open once. On failure it prints the error with "running without a history" and moves on. The main thread then blocks in sigwait until SIGINT or SIGTERM arrives, so nothing ever looks at the history again. The main thread is idle anyway, so I'll use it for the retries. I'll switch to sigtimedwait with a period of kHistoryReopenSeconds. On each EAGAIN timeout, if history.needsReopen() is true, I call history.reopen(). When that succeeds I log that the history at that path records again. Any other errno just loops back to waiting. The startup message should also say that retries happen every N seconds. This avoids adding a separate retry thread or timer.

History needs a way to report that an open failed and can be retried with the same options. It also needs a retry path that reuses the open logic. The tricky part is that a retry now runs while the HTTP server is answering. So the index has to be opened and closed under indexMutex. Takes should be built locally and swapped in under the lock all at once, and the fail path has to clear takes. Tests should cover three cases: a blocked folder still fails on retry, then succeeds once cleared and records. A second process refused with "in use" takes the folder over after the first closes. error() reads empty after a successful retry.